Long fragstat runs give no sign of how far along they are. The library caller, and the Korvane host that starts fragstat as a separate process, both want the share of work done while it runs. Progress must never mix into the error output, because a failure's message quotes that output.

Today, Params has no way to report progress, and run() just builds Params with params_from, then computes and writes the files. A host that starts the program only sees the exit code and the captured error file. I'll add a progress callback to Params. compute() calls it with a rising share as the strips finish and after the neighbour search, always from one thread at a time. A callback suits library callers, who should not have to parse text. For the separate process, I don't want a new command-line flag, because the command line should stay as it is. Writing progress to stderr is ruled out because the host quotes stderr in failure messages. So the host names a writable descriptor in an environment variable, FRAGSTAT_PROGRESS_FD, exposed as kProgressVariable. run() writes "0.250"-style lines there, and writes nothing else to it.

Edge cases: an unset or empty variable, text that isn't a whole number, descriptors 0–2, or a read-only descriptor all mean progress is off. Lines are written only when the thousandths value rises. Interrupted writes are retried. Any other write failure turns reporting off, and the run goes on. run() reports 1.000 only after write_all. The host needs a capturing call that opens this pipe. Tests should pin down that the shares rise and end at 1, that the output files are the same with progress on or off, and that progress never appears in the failure text.